The board coordinates shown in the corners of the edge squares are hard to read. They are small, they sit too close to the square's edge, and their single flat colour disappears wherever a piece overlaps the corner. The rank digit and the file letter should be a little larger and set a little further in. They should stay legible over a piece, the same way the large reserve counts already do. Each glyph should also sit snugly in its corner by its visible ink, not by the font's line metrics, so the digits and letters line up evenly across squares.

Right now layout sets coordinateFont_ to a pixel size of s/4 and drawCoordinates draws one pass of text in the opposite square's colour. The rank digit goes top-left with its baseline at margin plus the font's ascent. The file letter goes bottom-right, placed by horizontalAdvance and descent. The margin is max(1, s/24). Ascent and descent describe the whole font, not the glyph, so the digit ends up lower than its margin and the letter higher. How far off each one is depends on the character: the gap differs for letters with descenders like "g" compared with "a". With nothing behind it but a plain colour, the text vanishes as soon as a piece's dark or light body sits under it.

drawLargeCount already solves the over-a-piece problem. It draws the text eight times, offset by one pixel in every direction, in the buffer colour, and then draws it once in the ink colour. I want to pull that loop out into a free helper next to drawOpaqueText and copyImage. It would take a baseline QPoint, the text, an ink colour and a rim colour. drawLargeCount and drawCoordinates would then share it instead of duplicating it. A QPainterPath stroke outline or a translucent backing box are the other options. But the eight-offset rim is already in use and already covered by the large-count test, and it gives exactly one pixel of rim on every side. Reusing it also keeps the two overlays consistent.

For coordinates the rim colour is the square's own colour. The ink stays the opposite square's colour, so the text still reads against its own square and now also over a piece. Placement moves to tightBoundingRect. The digit's baseline becomes at.y + margin minus the box's top, so its inked top sits margin pixels down. The letter's baseline puts box.bottom() plus one at margin above the cell's bottom, and its x puts box.right() plus one at margin from the right edge. QRect right and bottom are inclusive, and that is what the off-by-one corrects. I'll raise the margin to max(2, s/20) so the one-pixel rim never touches the cell edge. I'll raise the font to s*2/7 (still at least 1) so the glyphs get larger.

Edge cases: the clip rect on the cell stays in place, so a rim pixel drawn at dx = -1 can't spill into a neighbouring square. With very small squares the font size floor of 1 and the margin floor of 2 still leave something drawable without crashing. tightBoundingRect on a single glyph can have a left bearing. The digit still starts at x + margin using the pen position, which is fine for a left-aligned glyph. Compositing stays SourceOver as before. The drawLargeCount call must pass the same colours as before, pieceNumberPen for the ink and bufferFillBrush for the rim, so that its rendering doesn't change.

Elsewhere only formatting is touched: long lines wrapped, the struct comments aligned, the layout comment reworded. None of that changes behaviour.

Tests: the existing LargeCountsWriteEveryDigit test should pass unchanged, which confirms the refactor kept the large-count output. For coordinates, a test should render with showCoordinates on and check two things in the corner cells. The inked pixels of the digit should start margin pixels from the top and left edges. The letter's last inked row and column should sit margin pixels from the bottom and right. A third check, with a piece placed on an edge square, should confirm that pixels of the square's colour surround the ink, so the rim is actually present.